The HttpClient header no longer describes the client fully or exactly. It says only that an http_proxy variable is ignored, but any proxy the system might supply should be ignored too. It does not say what Content-Type a POST carries when the caller gives none. Its proxy-login note does not cover a login the proxy turns down. It does not warn that a blocking call with no time-out can wait indefinitely. The header also has read-back accessors that nothing seems to use. Callers need a contract they can rely on without reading the implementation.

The header comment says what the client sends: no proxy unless setProxy names one, the user agent, the caller's header lines, no redirect following, and the time-out. Only an http_proxy variable is named as being ignored. Reading it, someone could assume a system-configured proxy still applies. I believe the client always sets its proxy explicitly, but that needs a look before I widen the wording. If it holds, the comment should say that neither the process's nor the system's proxy is used.

Some things a caller hits in practice are not written down. A POST without a Content-Type line goes out as a form (application/x-www-form-urlencoded). That is probably the network layer's default, but it should be stated, because the engine header lists decide whether they override it. The proxy-login note says only that a missing login ends with 407. A wrong login ends the same way, with the proxy's 407 reply, so the note should say both. The blocking get and post need a warning: with the time-out at its default of 0, a server that never answers holds the call. I am documenting that, not changing it. The State enum also gets a sentence saying a request keeps its state until its completion has been delivered, which matches Idle's own comment.

The getters userAgent(), proxy() and timeout() only echo their setters. Unless a search finds callers, I drop them so the interface is just what is used. url() stays. Any caller the search turns up has to change with them.

Tests should pin down each documented promise. A POST without a Content-Type line arrives with the form type. A wrong proxy login completes with 407, as a missing one does. A set http_proxy does not divert a request when setProxy is empty. The scripted server now provides a refusing address and misbehaving replies, so both test suites can share those helpers instead of each keeping its own copy.